On a terminal, the progress line reads "[1/2] Processing: a.docx", which counts the file being worked on as if it were already done, and it says nothing about how long the rest will take. The counter should show files finished, and the line should add an estimate of the time left.

Today the progress line on a terminal starts with the position of the current file: "[1/2]" appears while a.docx is still being processed. That reads as "one of two done" when nothing has finished yet. I want the number to count finished files, so the line shows "[0/2] Processing: a.docx" and then "[1/2] Processing: b.docx". After the file name I add ", about " and an estimate of the time left. An estimate can only be made once at least one file has finished, so the first line probably leaves it out. I don't want the test tied to a duration, so I match only up to "about ".

The "\r\033[K" prefix stays, and so does the clearing before the final summary line "2 changed, 0 unchanged, 0 protected, 0 failed". With --jobs 1 the order is fixed, so the test can check exact counts per file. The code that builds the progress line needs the done count and a running time per file. With several jobs, "current file" is less clear-cut, and that still needs a look.